The Tel button and the contacts hooks in the main window do nothing today, and links open through a hard-wired desktop call. The contacts book needs to be readable, editable and openable from the window and the command line, using each system's own file handling, browser and mail program.

The Platform struct bundles per-system services: clock, settings store, journal file, instance lock, sound and UDP transport. It has no way to read or write whole user files, and no way to hand a URL to the desktop's browser or mail program. The window's OpenUrl falls back to QDesktopServices. The contacts host I am wiring into TForm1 needs both services. Putting them on Platform, as FileStore and UrlLauncher, keeps them beside the other system objects. MakePlatform builds a LinuxFileStore and an XdgUrlLauncher on Linux, and tests can pass their own.

Both are unique_ptr, because the platform owns them and outlives the window. RunWindow passes raw pointers into MainWindowOptions::contacts. Empty services mean the system's defaults, so code paths without a platform, such as screenshots, probably still work, though that needs a check. Other platforms' MakePlatform probably need the same two members filled in. A test should pin that OpenUrl sends mailto links to OpenMail with only the address, and sends every other link to OpenInBrowser.